The setup window only accepts M3U playlists. The Open dialog offers just *.m3u and *.m3u8, so people whose players save PLS or XSPF lists cannot pick them at all. Separately, an M3U playlist is refused outright when one entry's file name has no extension and no #EXTINF title, even though the file is otherwise fine. Both cases stop a quiz from starting for no good reason. The dialog should list PLS and XSPF files in any letter case, alongside M3U. An entry without an extension should still load, taking its whole file name as the song name.

Right now the setup window's Open dialog uses SettingsStep::openDialogFilter, which is "M3U playlists (*.m3u *.m3u8)". Anything else stays hidden. In the parser, nameBytesFromFileName and nameFromFileName return false when a file name has no dot. parseLines then fails the whole load with Outcome::NameWithoutExtension and report number 5. One line such as "README" sinks the playlist, and the setup window test "song without name" depends on exactly that failure.

I'll widen the filter to one group, "Playlists (*.m3u *.m3u8 *.pls *.xspf)". A single group is better than several separate ones, because users shouldn't have to know what format their file is in before it shows up. The actual PLS and XSPF reading happens in other code that the loader calls. There it should decide by what the file contains rather than by its name. For the extension rule, the name helpers now just return a name: the part before the last dot when that dot comes after the first character, otherwise the whole file name. A hidden-style name like ".hidden" therefore keeps its leading dot and doesn't turn into an empty name. The NameWithoutExtension failure goes away.

The setup window test "BrokenOrTooShortPlaylistNeverLeadsToStart" loses its "song without name" case, since that playlist now loads. I still want a reported failure with a number in that table, so I'll use a playlist with only a header and blank lines. It fails as NoSongs, and the message should contain "Number: 9". The dialog test writes "radio.PLS" and "shared.xspf" next to the M3U files. It checks the new filter string and waits until the folder holds at least five rows instead of three. It also checks that both new files are listed while song.mp3 is still not. The upper-case "radio.PLS" shows that matching ignores letter case for the new extensions, just as "PARTY.M3U" already does.

The parser tests need the same shift. The "file name without a dot" case should now load "README", "x" and ".hidden". The reported-failure test should switch to the no-songs message. The fuzzer should also run the PLS and XSPF readers. It should check that names and paths stay the same length, and that a result is never ok with no paths or not ok with some paths.